When the z-order window restacks its managed windows below the anchor, it asks the X server for each window one at a time. That costs a round trip per window. A window manager that only stacks at the top or bottom cannot honour sibling-relative placement. The restack should keep its order under both, with fewer requests.

Today, during restack, placeChained calls placeBelow for each window against the previous one and then clears its topmost flag, so every window is a separate restack request. Under a window manager, a sibling-relative restack may simply be refused. I want placeChained to record the window in a new m_chain member instead of placing it, with m_chain cleared at the start of restack. The whole chain then goes out in one stackBelow call on the windows interface, made before the anchor's topmost flag is dropped.

On the X side, with no window manager, all configure requests go out unchecked and are checked afterwards. Under one, each window is raised to the top of the normal windows, last first, which lands them right below the topmost anchor. Zero ids and the anchor itself are skipped, and a zero topmost fails. The fake must apply the chain in order. Tests should pin the order below the topmost, failure on a zero topmost, and behaviour with no display.